In the serial EEPROM model, START handling decides twice whether the part is listening: once before the timing checks and again after the per-transaction reset, each time re-testing dead and Busy. The two copies can drift apart, and state_ is assigned in two places. The START path should make this decision once, with the same behaviour.

Today Start tests !dead_ && !Busy(nowNs). When that holds, it sets state_ to kDeviceAddress and runs the two TooSoon checks, START set-up and bus free time, returning early if either trips. It then clears pullingSda_, acknowledgeClock_, bits_ and shift_, and works out state_ again from the inverted condition (dead_ || Busy(nowNs)). It opens a heard_ entry only if state_ is not kIdle and heard_ is below kHeardTransactions. So the listening decision is written twice in opposite forms, and state_ is set twice. I want to compute a single listening flag and set state_ from it once, before the checks. That keeps the old point: a listening part is in kDeviceAddress when a too-early START is recorded. The heard_ entry then depends on that flag.

The TooSoon calls would no longer be guarded by the listening test. That is correct only if TooSoon itself checks for a listening part, presumably through state_ or dead_/Busy. I need to confirm that, because if TooSoon could fire on a dead or busy part, Start would now return before the reset. Tests should cover three cases. A busy or dead part stays kIdle, is reset and records no transaction. A listening part that gets too early a START ends in kDeviceAddress and returns early. A normal START appends to heard_ only up to kHeardTransactions.